Under some desktop themes, especially dark ones, parts of the window are unreadable. Controls that carry a fixed background, such as the pale orange single-path box or the grey panels, still take their text colour from the theme, so light theme text can land on a light fixed fill. Text boxes with a fixed background also ignore any text colour they are given. The close box and the lists should keep their intended look regardless of theme. Text on every fixed background should always be readable, whatever palette the user runs.

Today applyLook sets a colour only when the Look names one. For the text colour it always sets QPalette::WindowText. Only for the background does it check whether the widget is a QLineEdit, and then it sets Base rather than Window. So a line edit given a text colour gets it on the wrong role and keeps the theme's Text colour. A widget that gets only a background, with look.text left as kNoColour, keeps whatever text colour the theme supplies. That is how light theme text ends up on kSinglePathBackground or kPanelBackground.

My fix is to compute textBox once, before either colour is applied, and use it for both roles: Text versus WindowText, and Base versus Window. When a background is fixed but no text colour is given, I fall back to a fixed black, kTextOnFixedBackground. Making every Look name a text colour would also work, but it spreads the rule across every table entry and is easy to miss on the next one. Tying the rule to "fixed background" in one place covers them all. An explicit text colour still wins. If neither colour is set, the palette is left untouched, so themed controls stay themed.

At the same time the close control stops being a plain QToolButton and becomes its own CloseBox. It still shows its caption, so kShowsCaption has to list CloseBox, and the include changes both here and in another file. The list views override initViewItemOption so items keep their active colours, and two of them also override paintEvent. Those live elsewhere. A test should pin down a few cases. A QLineEdit with only a background gets black Text and the right Base, and its autoFillBackground stays off. A label with only a background gets black WindowText. An explicit text colour overrides the default, and a Look with neither colour leaves the palette unchanged.